The "wait until a modal dialog appears, then act on it" test helper is copy-pasted across several UI test files. Some copies filter by object name, one targets message boxes, and two tests define their own private copies. I want one shared implementation so the polling behaviour stays consistent and is maintained in one place.

Today WhenShown in vardec::ui_testing schedules a QTimer::singleShot of 5 ms. It checks whether QApplication::activeModalWidget() casts to QDialog, and either calls the action or re-arms itself. The same loop appears in WhenPinPromptShown and WhenPromptShown, which also compare objectName to "platform.pin_prompt" or "platform.server_certificate". It also appears in WhenMessageBoxShown, which casts to QMessageBox instead. Two cert dialog tests carry private copies of WhenShown, and one of them also copies App().

I'll move the loop into a helper in tests/support/modal_widget.h, templated on the widget type and taking an optional object name. That covers both the QMessageBox case and the name-filtered cases that the existing copies suggest. Here WhenShown just forwards with std::move(action), so it no longer needs QTimer but does need <utility>. The duplicated test files can then use vardec::ui_testing::App and WhenShown. A test should check that a name filter skips other modals and that polling keeps retrying until the right dialog is active.